When the teacher program is started with a contest to open, it begins reading that contest right after showing its window, and the reading can hold back the window's first paint. The window should appear at once, with the contest filled in afterwards. Callers should also be able to learn when the window has first been shown.

Today Teacher::run makes the TeacherWindow, shows it, and straight away calls openInBackground with the command-line argument. show() only schedules a paint, so whatever openInBackground does up front on the main thread comes before the first frame, and the user sees nothing while it runs. The other program's launcher already solves this with a small event filter that fires a callback once, on the watched window's first Paint event. I will move that class into its own shared header, firstpaint.h, and reuse it here rather than write a second copy or guess at a delay with a bare timer.

Run gains a std::function parameter that is called on the first paint. It may be empty, so it gets checked before calling. The callback then posts openInBackground with a zero-delay QTimer::singleShot tied to the window. That lets the paint event finish before any reading starts. With no argument, only the callback runs. The FirstPaint object must outlive show(), so it is kept beside the window. Every caller of Teacher::run and its declaration needs updating. A test should check that the callback fires once, after the first paint and before the contest is read.